Some source files, including this translation test file, do not match the project's formatting style. Several lines run past the column limit, and layout differs from file to file. The code should be reformatted to follow the style consistently, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this test file, two lines are out of style. The inline `exitText()` helper puts its whole body on one line that is too long. The `QCOMPARE` in `displayNameIgnoresInstalledTranslators` also packs the `Tr::languageDisplayName` call, with its three arguments, onto a line that overflows. The same drift shows up elsewhere in the project. There are empty constructor bodies split over two lines, binary `+` placed at the start of continuation lines, and `<<` chains in test data aligned by hand. So the cause is that the formatter has not been applied consistently, not a fault in any one file.

I will let the formatter produce the layout rather than wrapping lines by hand, so that running it again changes nothing. That means `exitText()` becomes a normal multi-line function body, and the long `QCOMPARE` breaks after the opening parenthesis. Only whitespace and line breaks should move. String literals such as "français (French)", the `uitext` constants and the arguments must stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should report nothing left to fix.